On the sensor setup page, the lists and buttons jump up and down whenever a different sensor is chosen, because the settings groups under them (salinity, barometric, negative values, reference temperature, density, offset) appear and disappear and the layout resizes around them. The page should keep its lists and buttons in fixed places whichever sensor is selected. The sensor list also deserves more width than the parameter list. Tests also need to shorten the pressure zeroing's reading period the way they already shorten the sensor watch period, and to ask whether the watch currently considers itself active.

Today CreateControls puts the sensor and parameter lists side by side with equal stretch, both with a minimum width of kListWidth, and adds the button grid to their right. Under them, a plain QHBoxLayout holds the six setting groups, each with a minimum width of kSettingGroupWidth, all hidden at first. Which groups show depends on the chosen sensor. Since that layout has no height of its own, showing a tall group takes space from the row above and hiding it gives the space back. The lists and buttons therefore move every time the selection changes.

My fix is to give the groups a container widget with zero margins. I reparent each group into it and measure each group's sizeHint height while building them. Then I fix the container's height at the tallest of those. The row above stays the same size whether no groups, one group, or several are visible. Each group keeps Qt::AlignTop, so shorter ones sit at the top of the reserved band. The trailing stretch stays, so visible groups pack to the left. I considered setRetainSizeWhenHidden on each group. That would also reserve horizontal space for hidden groups and leave holes between the visible ones. I only want the height reserved, so one fixed-height band is the simpler answer. I also drop the per-group minimum width. With several groups shown at once, those minimums probably forced the page wider than it needs to be, and the groups can size to their own hints.

For the top row I weight the sensor list 3 and the parameter list 2, and give the parameter list its own smaller minimum, kParameterListWidth. Sensor names are probably the longer entries, so the sensor list should get more of any extra width.

One edge case is that the height comes from sizeHint while the groups are hidden. That should still work, because a group box's hint comes from its layout, not from being shown. It is taken once, though, so a later font or style change will not resize the band. I accept that for now. If a group's contents could grow after creation, it would need a second look.

Two testing hooks come along. IsWatchActive, the condition the sensor watch checks before each look (page shown and enabled, no modal over the top-level window), becomes public as IsSensorWatchActive. That puts it next to IsSensorWatchRunning, and tests can check that a hidden page or a modal dialog pauses the watch. StartSensorWatch's lambda needs updating to the new name. Then OnCalibrate builds CDlgPressureCal with the dialog's default reading cadence. So I add a page member, m_pressureReadingPeriod, that defaults to PRESSURE_READING_PERIOD (2 s, hence the new PressureCalibration.h include in the header). Its setter mirrors SetSensorWatchPeriod. OnCalibrate passes the value to the dialog through SetReadingPeriod before DoModal, so a test can drive pressure zeroing without waiting seconds per reading. Separately, the edit-value popup hides its range label when the text is empty, so no blank line appears there.

Tests should pin these down. The settings container's height equals the tallest group's hint. The geometry of both lists and the buttons is identical after switching between sensors that show different groups. A shortened pressure reading period reaches the calibration dialog. IsSensorWatchActive turns false when the page is hidden or a modal dialog blocks the top-level window, and true again after that.